When the model refuses something, it only gives back an English sentence. The Hungarian window then has no sound way to say in its own language what went wrong. It would have to parse those sentences or show raw English. Every refusal should also carry a machine-readable kind of problem: bad text, too many bytes, a value too wide for the framing, and each setting out of range. A run or a capture's decoding should pass the receiver's refusal on unchanged. The tests should pin each refusal to its kind, so the window's wording cannot silently drift from what the model refuses.

Today `transmit` and `receive` refuse by returning an outcome with no value and a sentence in `error`. The tests only check for failure, and in one case look for "value 2 (80 hex)" inside the text. The command-line tool can print that sentence as it is. The window, which speaks Hungarian, would have to match on English wording to explain itself, and that breaks as soon as a message is reworded.

My plan is to give every failure a kind alongside the sentence. The outcome type gains a `Problem` field. Its `fail` takes the problem as well as the reason, and a helper lets one outcome pass another's failure on. Each `Result::fail` call in the text and hex parsing and in `transmit` then names its kind: NotUtf8, NotInCodePage, NotHexNumber, TooManyBytes, DataBitsOutOfRange, and the rest. The receiver's range checks name theirs too. The window then maps a kind to its own sentence and keeps the English only for the unexpected case. I considered error codes parsed out of the strings, or exceptions. Neither fits code that already returns outcome values, and keeping the English sentence beside the kind leaves the command-line output alone.

In this test file, RefusesWhatDoesNotFit should check kinds rather than mere failure. A too-wide value should give ValueTooWide, and the test should still check its text for "value 2 (80 hex)", because the command line depends on that. An empty list should give NoBytes, and one more than kMaxBytes should give TooManyBytes, while exactly kMaxBytes still succeeds. The loop over bad settings turns into a table pairing each change with its expected kind. A rate of 49 and a rate of 3 000 001 both give RateOutOfRange; clock error -10.5 gives ClockErrorOutOfRange, idle 1000.5 gives IdleOutOfRange, and lead -1 gives LeadInOutOfRange. I am adding dataBits = 10, which should give DataBitsOutOfRange. Each row still checks that the sentence is not empty, and prints it when the kind does not match, so a mismatch is easy to read.

The receiver side matters because a refusal can arrive indirectly. RefusesBadSettings now checks that a phase of 1.0 gives PhaseOutOfRange. A rate of 10 is refused, and then I check that `receiveRecorded` and `runStream` both report RateOutOfRange for it. For `runStream`, the sentence must also be identical to what `receive` gives. That proves the run passes the receiver's failure on as it is, rather than rewording it or dropping its kind. This needs the stream_run header in this file.

One edge case is the byte limit reached through repetition. A single byte repeated 70000 times goes past the limit, and `runStream` should say TooManyBytes even though the settings as a whole are also bad. Probably the size check comes before the receiver runs, and that order is exactly what the test pins down. I should still check that `runStream` actually orders its checks this way.

Elsewhere, the window needs a mapping from kind to Hungarian text, with OutOfMemory handled apart. Any unmapped kind falls back to the model's English message. The decode path needs the same care. I still have to review every remaining `fail` call site so that none is left without a kind.